Every history request rescans the output folder, even when nothing has changed since the last listing. The scan runs even when the page already holds the current tag and only gets a bodiless 304 back. A conditional request for an unchanged listing should be answered without the scan. The answer must still turn stale as soon as a file in the folder is rewritten or touched.

The folder watcher today asks the kernel only about entry events plus the folder itself being deleted or moved. So it notices names being added, removed or renamed, but not a file in the folder being rewritten in place. The history handler wants to answer a conditional request from its last tag while the kernel reports no change. For that, an in-place write or a touched modification time has to count as a change, because the listing's tag probably depends on file contents and times. Otherwise a stale tag would be confirmed with a 304.

I'm adding an optional `contents` argument to `add`, defaulting to false. When it is set, the watch mask also includes IN_CLOSE_WRITE, IN_ATTRIB and IN_MODIFY. Existing callers keep their narrower, quieter watches. One thing still needs a look: the same folder added twice returns the same id, and inotify_add_watch on an existing watch replaces its mask rather than widening it unless IN_MASK_ADD is given. Mixing a contents watch with a plain one on the same folder may therefore drop events. Tests should check that rewriting an existing file's contents, or only its times, reports a change with `contents` set and not without it.